The rar verification tests fail on Windows. They put a shared fixture rar into the scanned folder through a symbolic link, and a test process on Windows usually cannot create links. The tests affected are the one that verifies real rar members and the one where an encrypted rar member must be named and not guessed. Both should pass on Windows as they do elsewhere. Each fixture rar still has to sit in a folder of its own, apart from the other rars in the fixtures' folder.

In RarMembersAreVerified, and in the encrypted-member part of EncryptedAndLyingMembersAreNamedNeverGuessed, the test looks up a shared fixture with test::SharedFixture. It then calls fs::create_symlink to make a link named t.rar or e.rar inside a roms folder under the test's directory. That link lets the scan read the fixture in place while seeing none of the other rars in the fixtures' folder. On Windows, creating a symlink normally needs privileges or developer mode that a test run does not have. So create_symlink throws and the test dies before the scan runs.

The link was never needed for its own sake. What matters is isolation, and fs::copy_file gives the same isolation on every platform. The fixtures are small, so copying costs little. The destination folder is created fresh under dir_ before the copy, so copy_file's default of refusing to overwrite an existing file should not come into play. In the encrypted case the copy stays inside the check that the fixture path is non-empty, so a missing fixture still simply leaves that part out.

The comments currently say "read in place through a link". They need rewording to say the rar is copied into a folder of its own, with both reasons given. A folder-report test elsewhere uses the same symlink pattern for its duplicate-release rar and needs the same fix. The tests' assertions stay as they are. They should still show that no member is left unexamined and that the stored test.txt is known by its CRC.